The simulated trainer's factory parameters are defined separately from the record the tool's Load Defaults uses, so the two can drift apart. The simulator should start from exactly the same defaults as the tool. Tests should then compare against whatever a fresh simulated trainer holds.

Right now TrainerModel initialises its parameters from its own static DefaultParameters(), which keeps a second definition of the factory record inside the simulator. The tool has its own defaults for Load Defaults, probably in parameters.h as crvl::DefaultParameters(). If the two copies disagree, the simulated trainer reports settings the real tool would never treat as factory settings, and tests can pass against the wrong record. The fix is to have the model's default member initialiser call crvl::DefaultParameters() and drop the static. I keep the explicit crvl:: qualification so the name is not read as a leftover member.

With the static gone, every test that calls sim::TrainerModel::DefaultParameters() has to change. These include the link tests for the read-parameters exchange and the garbage-between-frames case, plus the PtySearch and Exchange view checks. The right comparison is sim::TrainerModel{}.parameters. That ties each assertion to what a fresh model actually holds, not to a separate function. The implementation of the old static, probably in a source file, has to go as well.